The reader class header doesn't match the formatting the rest of the project is now held to. Several declarations wrap much earlier than the line width allows. Examples are TranslateLocationCode, SearchAuthStandardNumber, BeginSearchByKey, the owning-library string members and the ItemFields string list. SearchAuthStandardNumber also wraps differently from its sibling SearchBibStandardNumber. A formatter pass over this file, and the others touched with it, should leave nothing to change. Doing this cleanup once means later functional edits produce small, readable diffs without formatting noise. Behaviour must stay exactly the same.

Today the header wraps many long declarations at a narrower width than the project's formatter uses. TranslateLocationCode breaks after sLocationDisplay, even though sLocationSpine would fit on that line. SearchAuthStandardNumber breaks after its first parameter, while SearchBibStandardNumber directly above it keeps two string parameters on the first line. The two look inconsistent for no reason. The same early wrapping shows up in BeginSearchByKey, in the bibOwningLibrary string members, and in the member list of ItemFields. None of this is wrong for the compiler, but anyone who runs the formatter gets a pile of unrelated changes in the file.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit. I could exclude the file from formatting or loosen the check. Both options leave the tree inconsistent and push the noise onto the next person who edits these lines. Instead, I will apply the current style everywhere in one purely mechanical pass. I will fill each line to the limit and break only where the formatter would. I won't hand-tune any of it, so the result stays stable when the formatter runs again.

Because this is meant to change nothing, I have to be careful. Parameter order, names and default arguments must come through untouched. In SearchAuthStandardNumber that means bStandardNumberIsTruncated = true and bDoNotNormalizeStandardNumber = false stay as they are. Member order in ItemFields must stay exactly as it is, from permLocation through to note. Any aggregate initialisation or positional use of that struct depends on that order. The owning-library members also keep their order, which fixes their initialisation order. I will only move line breaks and indentation, and change no tokens.

The same pass has to cover the files that change with this header. In the items source, the field list in ClearItemDetails and the barcode query string get rewrapped. The columns array in RetrieveItemDetails ends up one entry per line, which is what the formatter produces for that initialiser. In the search source, TakeKey's short branches collapse onto single lines, and the one-line SQLString body fits on one line. The over-long ColumnHeader check gets split. Includes in the test file get sorted, so reader_support.h comes before reader_test.h. A trailing comment's spacing gets normalised. The updater and session interface declarations get reflowed as well. Other sources may need the same treatment, so I still need to check the rest of the tree.

No new behaviour means no new test. What matters is that the build stays identical and every existing test still passes. A second formatter run over these files should also report no changes. That last check is the one worth keeping in CI, so the style cannot quietly drift again.